In the device screenshot dialog, pressing Enter while the "Прочитать картинку" button has keyboard focus does not read a picture. It should behave like a normal dialog button: Enter on a focused button presses that button, and Enter anywhere else presses Close.

Right now the get-picture button is built with setAutoDefault(false). In a QDialog, an auto-default push button becomes the default while it has focus, so Enter presses it. With that turned off, Enter goes to the dialog's default button instead, which is probably Close. The user tabs to "Прочитать картинку", presses Enter, and the dialog closes instead of reading. The fix is to drop that call and let the button keep Qt's usual auto-default behaviour. I'm not adding a keyPressEvent override or special Enter routing, because QDialog already does the right thing. I'll put a short comment there saying Enter elsewhere still reaches Close, so nobody turns it off again.

I still need to check that Close is really the default button, or at least gets Enter when nothing else claims it. The test sends Return first to GetPictureButton. The reader callback should run once, the form should stay visible, and result() should stay 0. Then it sends Return to InkColorComboBox. There should be no extra read, the form should be hidden, and the result should be Accepted.